When opening a prescription page is refused or fails part-way, the editor keeps pointing at the page that was open before. Ink written afterwards lands on that old page, and a discard can delete the wrong page. Sometimes the editor even points at half-created files.

Archived new pages also cannot be reopened. Their page code is the path of their ink, and that path is rejected as a name.

Sending with no page open, with nothing written, or with ink that cannot be committed is reported as if the order had been sent. The editor needs a distinct "not saved" outcome, with the open page left as it is.

Today the three open handlers each write straight into `m_vdfwFile` and `m_vdfFile`, and they do it at different moments. `onBlankPrescriptionViewed` and `onSyncPrescriptionViewed` set both paths, and bump `m_overlayGeneration`, before the working file is created. `onBlankPrescriptionViewed` carries on even when `OrderFiles::createEmpty` fails. Both ignore at least one failed write of the `.bbin` or `.mbin`. Every early return for an empty data directory or an unusable name leaves the earlier page fully open. `onUnsyncPrescriptionViewed` is worse: it sets `m_vdfwFile` to the new working path before trying to create it. If that fails, the working path points at the archived order while `m_vdfFile` still names the previous page. Pen input after any of these refusals goes to a page nobody asked for.

I want one rule: every open first forgets the current page, and a page becomes current only once all of its files are in place. I will pull that into two small private helpers. The close step clears both paths and bumps the overlay generation; the open step sets both from the base and bumps it again. Each handler calls the close step before any check and the open step only after success.

The alternative is to restore the previous paths on each failure branch. The current code shows how easily one branch gets missed, so I prefer not to open until success. This means a refused open closes the earlier page without discarding it. Its working ink stays on disk untouched, and a test will compare those bytes.

The blank-page discard needs care. `discardCurrectPrescriptionOrder` works on the current page, and after the close step there is none. So I capture `m_vdfFile` before closing and pass it to `clearPrescriptionOrder(previous, true)`, only after validation passes. If the new page's `.bbin` or `.mbin` cannot be written, I clear the new base's files, since an order without its resident could never be sent. For the server page I delete the working file on the same failure.

For archived pages, the unsafe-name check on `pageInfoCodeLegacy` is what blocks reopening a blank page archived while the server was unknown. Its code is the full path of its committed ink. The sensible reading is that a code unusable as a file name simply means there is no earlier server ink. The folder check stays, and the code goes through `OrderFiles::legacyPageCode`, which maps an unsafe code to empty. The print path in `totalRenderCurrentPrescriptionPage` should use the same mapping so the print name never embeds a path.

On sending, `orderResponseHasError(false)` currently reads to the editor as success even when nothing was saved. I will add a `prescriptionOrderNotSaved(bool nothingToSend)` signal. It is emitted with false when no page is open or `commitWorkingInk` fails, and with true when both the working and committed files are blank. In that last case the page stays open for more writing or a discard. The non-resend branch in `createPrescriptionOrder` that emits `orderResponseHasError(false)` also moves to the not-saved signal with true. The admission side probably wants a matching `admissionOrderNotSaved` signal, and the QML connections still need a look.

Tests should cover each kind of refused open in turn: an unusable resident code, an unusable page code, an archived order outside the folder, and an uncreatable working file. After each one, a write plus a send must report not-saved(false) and never the old signal. The previous page's ink must be unchanged, and no `.sbin` should appear. The existing uncreatable-working-file test flips: a discard now touches neither page. A further test should save a new page while the server is unknown and reopen it from its archived path.